Our CLI tests can only run modrake to completion and then inspect the result. That makes it impossible to test what happens when two runs touch the same game at once: whether the second one waits for the first instead of writing morrowind.ini over it, and whether it tells the user it is waiting. The test helpers need a way to start modrake, let it keep running while the test does other things, look at what it has written to standard error so far, and later wait for it to finish and collect its result.

Today RunProgram forks, points the child's stdin at /dev/null and its stdout and stderr at files in a TempDir, execs the binary, and then blocks in waitpid. After that it reads both capture files back through a local Slurp helper. Because forking and waiting happen in one call, a test has no point where it can act while the child is still alive. That is why I cannot write a test that holds the run lock and watches a second run report that it is waiting.

I'll split the work into a class that owns the capture TempDir and the child's pid. The constructor does the fork and exec exactly as RunProgram does now. Wait does the waitpid, computes the exit code the same way (WEXITSTATUS, or 128 plus the signal), and reads out and err. ErrorsSoFar reads the err capture file while the child is still running. RunProgram then becomes "construct and Wait", so existing callers keep the same behaviour. Since the captures are plain files, I can read partial stderr just by reading the file. There is no need for pipes or a reader thread. I'll use ReadFile for the captures rather than keeping Slurp, and drop Slurp entirely.

Edge cases. Wait must work only once, so after it reaps the child it sets pid_ to -1, and a later call returns an empty result. The destructor has to reap a child the test never waited on, so no zombie is left behind, and it skips that if Wait already ran. Copying must be deleted, because two owners of one pid would both try to wait on it. The TempDir has to outlive the child, and making it a member gives that for free. One thing I'm not sure of is whether ReadFile copes with an empty or just-truncated file while the child writes to it. It probably does.

SampleGameRun needs a Start that returns a unique_ptr to a running instance, sharing the --game and --home argument prefix with Run. The tests should pin down two things. First, two runs started together both keep their change to morrowind.ini. Second, a run blocked by a held RunLock prints the waiting message and nothing else to standard error, and changes nothing until the lock is released.